Building a long annuity table is slow because every row computes the payment growth (1 + g)^(k-1) with its own std::pow call, and a table can run to 100,000 rows. Rows taken in order from row 1 should cost much less. Every row must still come out bit for bit the same as the row-by-row computation gives it today, including payments that overflow or shrink to zero.

Today AnnuityTableRows::next adds 1/perYear to the year count and computes the payment as x times std::pow(1 + g, k - 1). If that result is not finite, it retries with two half-powers. If it still is not finite, it uses calc::timesExp with (k-1)·log1p(g). It then folds the payment into s[1] at the interest rate. The pow on every row is the cost. Rows usually come in order, so the growth could carry from one row to the next. PowersOf apparently does this while matching pow bit for bit. I plan to split next into an overload that takes the growth as an argument. The rare overflow recovery moves into a private farPayment that does its own pow, so the common path only multiplies. A separate AnnuityTableWalk, returned by walk(), feeds the growth from PowersOf. Its first row uses exactly 1.0, as pow gives for any base.

Edge cases: PowersOf needs a positive finite base, so when 1 + g is not positive or not finite the walk falls back to pow for every row. A row asked for out of turn also switches the walk to the plain pow from then on. Tests should compare every row bit for bit against next() with pow. They should cover growing, falling, level and near-zero growth, payments past the largest double, subnormal payments, and random tables. A separate test should check that rows taken out of turn still match.